The host speaker, like the host clock and terminal input, accepts only the concrete terminal presenter. That ties sound to the text terminal just as the map is meant to gain a graphics view. The speaker should accept any presenter, so the screen still refreshes during beeps whichever view is showing.

Today HostSpeaker holds a TerminalPresenter pointer, defaulting to null. Its only use is in SleepMs in the implementation, which calls Present() when the pointer is non-null before it waits out a tone. The speaker needs nothing terminal-specific, yet the concrete type forces every caller to hand it a TerminalPresenter. That blocks the platform from offering one presenter that can show either the text screen or the graphics surface. I am moving the speaker to the general presenter interface, the one Platform now carries alongside the graphics surface. TerminalPresenter presumably implements that interface. I am not adding a second constructor overload, because there is one role and one pointer.

The header only needs a forward declaration of the base class. The implementation has to include the general presenter header instead of the terminal one, and SleepMs takes the base pointer too. HostClock and TerminalInput get the same treatment. The null default keeps working, and the skip-when-null check in SleepMs remains. A test should play a tone with a fake presenter and check that Present is called before each wait. It should also check that a null presenter still plays without crashing.